Name lookups in SymbolTable hash the same key again for every namespace they probe. isComponentNameInUse checks several kinds, and collectCandidates checks compartments and then model parameters. The key should be hashed once per lookup and reused, because these checks run on hot paths.

Today isComponentNameInUse brackets the name only once, the first time a namespace of one of the requested kinds exists. It then calls findInNamespace(bracketed, *space) for each namespace, and that call probably hashes the string internally each time. collectCandidates does the same with the raw name against compartments_ and modelParameters_. The comment on Namespace::hashOf says every namespace finds a key by the same hash, so hashing more than once is wasted work. I will compute Namespace::hashOf once, next to the bracketing in the first function and at the start of the namespace probes in the second. Then I pass it to an overload findInNamespace(name, hash, space), which I still need to add or check. I am not adding a cache inside Namespace, because the caller already knows when the key stays the same.

The edge cases: an empty name still returns early, before any hashing. The hash must come from the bracketed string, not the raw name, or lookups of non-identifier names would miss. The hash is computed lazily together with the bracketing, so kinds whose namespace is missing cost nothing. Tests should pin that bracketed names are still found in every kind, and that collectCandidates still returns both a compartment and a parameter when both match.